The game's end-to-end test session cannot yet cover two situations the engine now has to handle: a standard-output reader that never reads, and speech that cannot be reached. The session only adds its own display variables to the game's environment, only counts the game ready once "Start" is heard or seen, and offers `play` no way to know the game has ended. Tests need all three.

Today `Session::run` starts a player thread that waits until either a window titled "Start" exists (with `title_bar`) or `sight` has heard "Start", and only then calls `play`. The child gets an environment of just `DISPLAY` and `SDL_VIDEODRIVER`, and its output always feeds `sight.hear`. That rules out the cases I want to test. When the game's standard output is a full pipe that nobody reads, `sight` never hears anything, so the wait fails even when the game is fine. When I want speech to be unreachable, I have to steer the game through its environment, and there is no way to pass that in. So I give `Session` a `ready` predicate that replaces the built-in "Start" check when it is set, an `env` map, and an `output_never_read` flag. The last one is passed straight through to the matching `ChildOptions` field that `run_child` now supports.

I copy `env` into the options before setting `DISPLAY` and `SDL_VIDEODRIVER`, so the display settings that every run depends on always take precedence. I also want a `play` that can wait for the game to end by itself, for example to show that shutting down does not block on the stuck pipe. For that I add an atomic `gone` flag and set it right after `run_child` returns, before joining the player thread, so a waiting `play` sees it and can return. Tests should check that a game whose output is never read still reaches its title, keeps responding and exits by itself within the timeout.